Two things about how the program answers its command line get in the way. First, "--help" and "--version" are honoured only when each is the sole argument. If a user adds either to an otherwise complete command, the parser refuses it as an unknown option. "--help" should be recognised anywhere before "--", and "--version" anywhere. Second, when a document format such as the CSV export is written to standard output, the program title is printed there too, which corrupts the output a program reads. In that case the title should go to standard error.

Right now `is_help_request` treats a bare call, a lone "/?" in any case, or a lone "--help" as a help request. `is_version_request` accepts only a lone "--version". Anything else reaches the option parser, which refuses these words, so "prog file --help" fails when it should print help. I want one function, `requested`, that returns a `command_line_request`. It keeps the bare call and the lone "/?" (any case) as help, because "/?" next to other arguments could be meant differently. Everything else goes to `requested_answer`, given the arguments after argv[0] as a vector of strings. That function probably lives in the parsing code, where it can be tested without argv. It has to apply the "before --" rule for "--help" and accept "--version" anywhere, and that still needs writing or checking. I keep the classification to one call, so both run_program branches compare against a single answer.

For the banner, `display_program_title` probably needs a stream parameter that defaults to stdout, so the help path stays as it is. I add `document_on_stdout`. It returns false when `settings.dfn` is set or a batch output directory is given, since the document then goes to a file. Otherwise it checks `anl_format >= anl_format_csv`, so formats added after CSV are covered with no change. That comparison depends on the enum order putting all document formats at or after `anl_format_csv`, and I should confirm that order. Quiet mode still suppresses the title completely.

Tests should check the following: "--help" after other arguments gives help, while "--help" after "--" does not. "--version" among other arguments prints the banner line. A lone "/?" still gives help. With CSV or a later format and no output file or batch directory, standard output holds only the document and the title appears on standard error.